The CSS benchmark's calibration pass measures cascade work for a set of hostile shapes, but there is no direct way to run only that pass from the command line. It also misses two shapes a hostile book can present. The first is an element whose class attribute is enormous. The second is a sheet where thousands of selector lists each end in a bare `p`, so every rule is tried against every element. I want calibration to run on its own, and I want it to cover these two shapes. Then the style-work allowance can be checked against costs the cascade really pays, and not only against sheet-side hostility.

Today the benchmark's `main` only branches on `--books`. Anything else falls through to the synthetic 500 KB sheet runs, and `calibrate()` is reached only from some other path, probably after those runs. I add a `--calibrate` argument that calls `calibrate()` and returns 0, before the random generator is set up, so that pass can be timed and counted alone. The usage comment at the top gets the same alternative, written as `--books [...] | --calibrate`.

Calibration builds each document with `paragraphsUnder(depth, paragraphs)`. Every `p` gets the class string "c0 c1 p%1". That means each hostile shape varies only the sheet, and the markup stays small. A huge class attribute is a cost the cascade pays per element: it splits and matches the classes against the rules. No sheet-only shape exercises that cost. So `paragraphsUnder` takes an optional `classes` string that is written before each paragraph's own classes. The default is empty, which leaves every existing call producing the same document as before. The caller must supply the trailing space; the new shape's string supplies its own.

The shape struct gains a `classes` field. Because the array uses aggregate initialization, I fill the existing entries with `{}` explicitly. I could have left the trailing member out and let it value-initialize. But some compilers warn about missing field initializers, and writing it keeps the table uniform, so I spell it out. The loop passes `shape.classes` through to `paragraphsUnder`.

The first new shape is "a class attribute of a million characters". It builds 125 000 zero-padded tokens of the form "k" plus six digits plus a space. That is 8 characters each, a million in total, on 8 paragraphs, with a sheet containing only `.k5`. Because of the padding, no token spells "k5" exactly, so the rule never matches. The shape measures the pure cost of scanning the attribute. The second shape is "ten thousand rules tried on every element". Each of its 10 000 rules is a selector list `div div div div p.cN, p`, over depth 6 and 40 paragraphs. Every rule has a branch that matches every `p`, so no class indexing prunes it. The descendant branch walks ancestors too, and that walk probably needs no backtracking, but it is worth watching. Both shapes feed the same "worst" ratio as the others. That is what the calibration is for: if one of them costs more per counted unit than the existing shapes, the per-character allowance or the counting in the cascade needs to change.

Other files are moving alongside this. The cascade test grows a classes column, with a row whose class attribute is 87 501 characters and which is expected to spend its allowance. Package reads gain an element-too-wide verdict. The budget now bases style allowance on a style basis rather than text cost. The benchmark shapes should line up with those, so the cascade's accounting for class attribute length probably needs a look to confirm the million-character shape is actually counted.

The test to pin down is the cascade test's row with a long class attribute marked as spent. The ordinary rows with class "c" must stay unspent. The benchmark itself is not a test. Running it with `--calibrate` should print one line per shape, including the two new ones, with no shape standing far above the rest.